The manifest-checking program can say a signature holds, and exit as if it does, when a product would still refuse it. One dated more than a day ahead is such a case, and so is one too large to be read. The program's verdict, its "It does not hold" reason and its exit code 7 should agree with what a product decides.

Today SignatureText and ManifestCheckExitCode each call JudgeSignature on check.m_signature alone. SignatureText then turns the fault into text with SignatureFaultText. That judgment only sees the reading. A signing time too far ahead is probably judged elsewhere, against a clock, so the program reports "It holds" for a manifest signed five days ahead and exits as if all were kept. A file beyond 64 KB gets its own SIGNATURE_TOO_LARGE fault in JudgeSignature, but the program only reports it if the reading is marked too large when the file is loaded. That marking still needs a look.

Rather than patch each caller, I want one refusal taken from the whole check. It is empty when the signature holds, and otherwise it is the reason text. Both the report and the exit code derive from it, so they cannot drift apart. The reason still names the signer, whose name a certificate chooses, so it stays passed through EscapedLogText. Tests should pin that a signature five days ahead and one padded past 64 KB both exit CHECK_SIGNATURE_REFUSED, each with its own reason line, and that the signed and tampered cases are unchanged.